The routine that names the RAR volumes before a chosen one is untested. It is also declared among the RAR item checks it has nothing to do with. A mistake in it is easy to miss: a wrong width in "part01", a lost uppercase extension, or a gap in the set. Any of these would make an item continued from an earlier volume read from the wrong place. Give the volume naming a home of its own, and cover both naming schemes, letter case and a missing volume with tests.

Today `earlierRarVolumes` is declared in the same header as `rarItemsReadable`, `rarItemDecodedHere` and `rarHeadersInDoubt`. Its comment says it returns the volumes before `volume` by the "partN.rar" and ".rNN" schemes, only when every one exists, and otherwise none. The plug-in's chain starts at the chosen volume, so these names matter. I am moving the declaration, with its comment, to its own header, `engine/rar_volumes.h`. That is about file names, not item decoding, and the RAR items test includes the new header directly. Every other caller of the old declaration still needs a look so it picks up the new include.

The test builds a scratch directory of one-byte files and checks the returned full paths in order. The "part" scheme must keep the digit width, so "a.part03.rar" yields "a.part01.rar" and "a.part02.rar", while "b.part2.rar" yields "b.part1.rar". The first part of a set has nothing before it. The old scheme puts ".rar" first, then ".r00" onward, so "c.r01" gives "c.rar" and "c.r00", "c.r00" gives just "c.rar", and "c.rar" itself gives nothing. Uppercase sets must keep their case: "D.R01" yields "D.RAR" and "D.R00", not lowercase names.

The case I most want pinned down is the incomplete set. "e.part3.rar" has "e.part2.rar" on disk but no part1, so the result must be empty rather than a partial list. A partial chain would be worse than starting at the chosen volume. Each case runs under `SCOPED_TRACE` so a failure names the volume.